If the program crashes or is made to dump core, the database and FTP passwords it holds would land in the clear in a core file, or in a core handed to a crash collector. No core of the running program should ever be written, and a test should hold it to that.

Right now main blocks the quit signals, builds the QApplication and installs the quit-on-signal handling, but leaves core dumps as the environment sets them. So a crash writes whatever is in memory, passwords included. Lowering RLIMIT_CORE alone is not enough. I believe a core_pattern that pipes to a crash collector bypasses the size limit, so I also clear the dumpable flag with prctl(PR_SET_DUMPABLE). I set both soft and hard limits to zero so nothing later in the process can raise them again. I ignore the return values, since a failure here should not stop the program from starting.

This has to run first in main, before QApplication and before any password is read. The headers are Linux-only, which matches the /proc-based tests. The signal test should read the running program's "Max core file size" from /proc/<pid>/limits and expect "0 0". The test's other /proc checks probably deserve a look, since the process is no longer dumpable.